Pausing the station from the desktop media controls should really stop it, and today it does not. The sound goes quiet, but the page's player probably keeps reading the station's stream and keeps its sound stream open. Play then picks up from wherever the buffer got to, not from where the station is now.

What is wanted is that a pause means stopped. After a pause nothing is heard, nothing more is read from the station, and the program's sound stream on the sound server is corked or closed. Play should rejoin the live broadcast with a fresh request. This should hold for the MP3 page, the AAC page, a page that embeds the player in a frame of another origin, and the page that feeds its player itself (MSE).

A pause the user makes with the page's own button should show as Paused in the media controls. Play from the media controls should then restart that stream without reloading the station. Closing the window while paused should leave no helper process, no sound stream and no open station connection behind.

The end-to-end file already has a test of a user's pause that holds through a blip. It counts the stream bytes taken while paused, but it only prints that count. I want tests here that pin the stronger promise. The view's own comment is being rewritten to say that a pause from the media controls has the page script stop every player of every frame and let go of its stream, "so that nothing is read or decoded". The unit tests cover the script commands and the view's state. This file has to show the result on a real sound server and against a real station.

Three things need observing: what is heard, what the station sends, and what the sound server holds for us. The first two already have helpers, the sound server's tone detection and the station's stream records. For the third I'll run `pactl list sink-inputs` with the test server's tool environment. I'll parse each "Sink Input #" block and note whether "Corked: yes" appears. I'll keep a block only if its `application.process.id` is the program or one of its descendants, because the engine's audio probably comes from a helper process. The helper returns one corked flag per stream of ours. "Corked or gone" is then simply all of them corked, and an empty list passes. That is why, before pausing, I assert the list is non-empty, so the check cannot pass trivially on a program that never had a stream.

I'll write the main test once and parameterise it over the kinds of station page. Each kind carries its tone, the source its player reads, and what Play must load. For MP3, framed and AAC, Play must ask for the same stream address again. For MSE the page feeds the player itself, so the only honest way back is to load the page again. I'll give it an empty suffix, so the check looks for the station's page. A PrintTo and a name generator make the failures readable. A small helper waits for the tone and for exactly one player of ours on the media controls.

Timing needs care. Tearing down a connection is not instant, so I'll wait `kStopsReadingWithin` after Pause and only then measure the bytes. Over 15 s of listening I'll expect zero new bytes, no tone and no new request for the source. The status must read Paused before that window and still read Paused after it. Play must bring the tone back within `kPlayWithin`, load what it should, and return the status to Playing. After Close, no stream of ours may remain.

Two more cases round it out. One is the page's own pause, made by clicking the player's button. The media controls must show it as Paused. Play from them must bring a new stream request and must not load the station, because the page's pause is the page's own. The other is closing while paused. The process group must die within 10 s, the sound server must list nothing of ours, and every station stream must have an end, so nothing lingers half-open.

The string parsing needs `<sstream>`. The companion tests elsewhere, the media-controls status check in the page-pause outage test and the token and command unit tests, change alongside these. The view's page script, its per-view command token and its pause handling in the browser code are what make these tests pass. I still need to check those against each other once they are in place.